Installing an update has three gaps. A program killed while it downloads or installs leaves partial download files next to itself, and nothing ever removes them. The version self-test can leave child processes of the new program running. Watching the restarted new version blocks the calling thread for the whole watch, and that watch should grow to about ten seconds to cover start-up, first paint, the update check and the advert picture. The wanted outcome: leftovers are cleaned up on a later start without touching another running instance's download, the self-test leaves nothing running, and the restart watch never freezes the interface.

Today StartProgram starts the new version in a session of its own and then returns a bool and a reason once the Watch period is over. The caller is stuck for that whole time. At the present two seconds that hurts little, but I want StartWatch at ten seconds, and the start would then freeze the interface. So I am replacing the function with a ProgramStart object. It lives on the event loop of the thread that made it and polls the child from a QTimer against a QDeadlineTimer. When the watch ends it calls a Done callback exactly once, with an empty text on success or with the reason. Destroying the watcher only stops the watch; the program keeps running. A failed exec has to be told apart from a normal exit. I plan to do that with a pipe whose write end closes on exec, and I keep its read end in FExecReport, so I can report "could not be started" separately from "ended with another code" and "crashed".

Downloads are named ProgramPath plus ".download-" plus eight hexadecimal digits. If the program dies mid-download, the file stays behind. Removing every file that matches the pattern would be wrong, because a second running instance may be downloading at that moment. So each run claims its file with ClaimDownload, which takes a shared flock on a read-only descriptor. The removal tries for an exclusive lock without waiting. A read-only descriptor matters because the file is run later, and no descriptor open for writing may remain. Both lock paths check that the path still names the opened regular file, so a file removed in between is never claimed. DownloadPathFor moves into this module so that the writer and the cleaner share one naming rule.

There is a race. Another run's cleanup can take a freshly created file before it is claimed. The download loop in WebUpdate must then close the file and try another name. DropDownload must also Unclaim the file, and WebUpdate needs a way to call RemoveLeftoverDownloads. On file systems without locks, a claim goes ahead unlocked and nothing is removed. On non-Unix systems, claiming only checks that the file exists, and cleanup does nothing.

For SelfTest I run "--version" in its own process group and kill whatever is left in the group at the end, so a program that forks cannot leave helpers behind. Tests should cover these points. An unclaimed leftover is removed and a claimed one survives. Names that do not match the pattern are ignored. A grandchild of the self-test is gone afterwards. ProgramStart reports failure for a missing executable, a nonzero exit and a crash, and reports success for a program that is still running or exits with code 0. Done never fires after the watcher is destroyed.